A protocol's Solutions or SolChanger event can set a solution number that the solution base does not hold. Nothing stops it there, so every later sweep gets refused. Such an event should switch nothing, fail with a line that names the solution, and stop the protocol at that point.

At the moment Hook_ExecuteEvent_SolChanger returns void. The solution changer has no means of telling the protocol run that an entry's solution is missing, so the run keeps going after a bad switch. The Solutions event path, SolutionsEvent_ProtRunProcs, already returns a bool along with errorText. The simplest fix is to give the changer hook the same shape, returning FALSE and an errorText. The run code can then treat it like any other failed event, reporting "Error in protocol …" and stopping. The protocol-run side cannot see the solution base, so I am adding a hook that answers whether the base holds a given index. Its default says every number is held, so builds without the solution module behave as they do now.

I also want one shared check that writes the reason "Solution <index> not found in Solution Base.". That keeps the Solutions event and the changer module from phrasing it differently. Index 0 means "no solution", and it must still be taken. In the solution changer module I will probably need an index mirror and to drop its local list helpers, and that needs a look. The test should cover a missing external solution, a missing internal solution, a held solution plus 0, and a changer entry that is missing and one that is held. In each refused case the alert text should be exact, nothing should run afterwards, and IntSols/ExtSols should stay unchanged.